The background intensity floor is fixed at 100 inside the voxel comparison code, so every caller gets the same cutoff. Data with a different intensity scale cannot be analysed correctly. The floor should be chosen by the caller, and the reference loop, the voxel engine and the memory-need voxel count should all use that same value.

Right now analyseVoxelsReference copies each voxel's time course into y and skips the voxel unless y.min() > kIntensityFloor. That constant is 100.0f and lives in the voxel analysis header. The engine's slab test and countAnalysedVoxels read the same constant. Because it is a compile-time constant, no caller can pick a different floor. I'll pass the floor as a float parameter, placed just before the keepResiduals flags, through analyseVoxels, analyseVoxelsWith, VoxelEngine::analyse, the reference loop and countAnalysedVoxels. Making the constant mutable or global would hide the dependency and could let the engine and its reference disagree.

The test keeps its negated form, !(min > floor), so a NaN sample still marks a voxel as background and a minimum equal to the floor is still excluded. The default value moves into a contract header, which the memory-need test now includes. Every other call site of these functions needs a look so it passes the floor. The tests should confirm that the count at the default floor is unchanged, and that the engine still matches the reference bit for bit for a given floor.